A script can currently set a racer's mass to 0, a negative value or a non-finite value. Because the physics divides forces by the mass at every step, that corrupts the simulation. Setting such a mass should fail with a clear "mass must be > 0" error, and the racer's mass should stay as it was.

Right now "mass" is registered as a plain member on the player class, so objset writes any float straight into p->mass. The force integration divides by the mass each step, so 0 yields infinities and NaNs that spread through the whole simulation. I'll turn it into a read-write scalar property with a getter and a validating setter. The setter rejects values where !(m > 0) or the value is not finite, which also covers NaN, since NaN > 0 is false. It sets the script error message and returns false. The other fields can stay plain members because only the mass is a divisor.

In the scripting test, next to the existing check that read-only herring can't be set, I'll assert that "objset :players:zib -mass 0" fails. The error text must contain "mass must be > 0", and p->mass must keep its default of 20, so a rejected set leaves no partial write.